When an import sets a palette page that includes black cells, saving skips those black cells. The colours the palette file held for them survive, so on the next start the old colours come back in place of the imported black. A page an import filled should be saved whole, black cells included. Pages no import touched should keep today's behaviour of leaving the file's colour alone for black cells.

SavePalletFile writes a cell's Current colour only when Current or Spare is above zero. The reason is that the store cannot tell a never-set cell from a black one, so it leaves the file's value for such a cell alone. That rule breaks after an import. SetCell assigns both colours, and a cell the import made black is skipped. The stale value in the file then wins on reload. Writing every cell unconditionally would fix imports but would overwrite file colours for cells that were never set, which the current rule deliberately protects. So I want the store to remember which pages SetCell touched this run. I'll keep a per-page flag vector that SetCell sets and SetPalletSize resizes, so pages kept by a resize keep their mark. A PageFilled query will bounds-check the page, and the save condition will also accept a filled page.

The test should write a file with red (255) on two pages, then SetCell page 0 with one black cell and one coloured cell. It should also make page 1 black through SwapCell, which doesn't mark the page. After save and reload, page 0's black cell must read black, the coloured cell must keep its colour, and page 1 must still read the file's 255.